Importing a JSON or CSV channel file makes every caller pass in the document's flash image pointer. The only reason is that the trial build must attach a scratch image and then put the document's image back. The import should stop needing that pointer, so callers no longer have to thread it through.

Right now importInterchangeFile takes a uint8_t* documentImage. It passes it down to buildRefusal, which points the global file system at a scratch buffer, runs DB_BuildImage(imported), and then restores the document's image with FS_SetImage. The reference-list reader does the same thing to read a satellite file. The pointer exists only to undo that global switch. The file system is becoming an explicit object: FS_SetImage and DB_BuildImage now take a flash::FileSystem. So the trial build can make its own local FileSystem over the scratch buffer and never touch the document's one. Nothing needs restoring, and the parameter can go, along with the <cstdint> include this header needed for uint8_t.

Callers of importInterchangeFile must drop the argument, and applyOrderFrom and readReferenceFile are being trimmed the same way. A test should check that an oversized import is still refused with the build error text, and that `into` is left empty when it is.